The speech controller's state and request values are plain integer constants with prefixes like kStateIdle and kRequestSpeak, and any code can read or write SpeechState directly. Nothing stops an unrelated integer from being compared to a state or stored as a request. Any function can also change the state, even though the controller tick is meant to be its only writer. I want the states and requests to be distinct, type-checked values, and the state to be read-only outside the tick. Mixing them up should fail to compile, and the single-writer rule should hold by construction, not by convention.

Right now the voice-selection handlers in this file compare SpeechState against kStateIdle, kStateSpeaking and kStateListening, and they post requests by assigning kRequestSpeak or kRequestStop to SpeechRequest. ComboVoci_Click stops speech when the state is Speaking or Listening. It then plays a sample of the voice only if the state is Idle. ImpostaVoce and applySapi5Voice pick an output format only when the state is Idle or Speaking. ImageBandiera_DblClick speaks the intro sentence only from Idle. All of these are integer comparisons, so a request constant could be compared against a state and the compiler would say nothing.

I'll turn states and requests into scoped enumerations named State and Request. The state stays readable but becomes writable only by the controller, through a speechState() accessor. Requests stay a plain public member, because every command has to post one and the keyboard-shortcut test resets it directly. A setter for requests would only add noise. The tick's header comment already says it is the only writer of the state, so the accessor enforces what the code was supposed to do anyway.

Every reader across the form has to switch to speechState() and State::…, and every request write has to switch to Request::…. That covers the speak and pause command handlers, stopSpeakingNow, and the takeRequestAlone switch in the tick. Switches over speechState() keep their default branches, so the render-in-progress case still falls through as before. The boolean conditions have to keep their exact shape. In particular, the format-selection check in ImpostaVoce and applySapi5Voice must stay "Idle or Speaking". In ComboVoci_Click, the state is re-read after the synchronous stopSpeechNow, and that re-read has to remain a fresh call, not a cached value. Otherwise the voice sample would be skipped after a stop.

In the tests, the case table in the keyboard test needs its request field typed as Request instead of int32_t, and resetRequest has to assign Request::None. That test should still pin down which keys produce Request::Speak with the right StartLine and StopLine, and which produce Request::None. Beyond that, the project compiling proves that no stray integer comparisons remain.